The simulator stands for one fixed device. It cannot act as a production line, where one reader after another comes onto the link, gets configured by the tool and is taken off again. Because of that, line tooling such as batch serial-number or name programming cannot be tested against it. I want to script a sequence of readers, each with its own model, serial number, name, inputs and card, and to manage that sequence from the control port. The control lines are "line add FIELDS", "line clear" and "line". Between readers nothing should answer, "reset" should drop the line, and the state text should show where the line stands.

SimDevice::Respond first drops frames too short to read. It then checks the addressed id and the serial number, applies the configured faults, and finally runs the command on unit_ or on the inner bus. Only one unit_ exists, and its identity changes only through explicit control commands. That is why nothing models a reader being swapped out between tool polls. The new ProductionLine, declared in simline.h, holds the scripted readers. SimDevice gets a member line_, and AddLineReader forwards to line_.Add(reader, unit_), so the line can load a reader's identity into the existing unit. I choose this over building a separate SimUnit for each reader because faults, recording, inner ids and envelope handling all stay on the one path they already use.

Inside Respond the line comes in at three points. The first is a gap between readers: the line is running but no reader is present. The check goes right after the TooShort test and before the id and S/N checks, because nobody is there to match an address. In that case line_.Unanswered(unit_) is told, which probably counts polls so the next reader can arrive, and the frame gets no reply. The second is refusal: with a reader present, line_.Before may return an error class for commands the script refuses (the sn, name or initial refusals). It ranks after the configured error-class fault, so explicit faults still win. The third is after execution: line_.After sees the code and the unit, which lets it notice that a reader has been configured and move on. It has to run before the silent-outcome return, otherwise silent commands would never advance the line.

On the control side, "line" with no argument returns StateText. "line clear" empties the line. "line add" parses everything after the second word through LineReaderFromText, and that shared parser is what the --line script file in simoptions also uses. Any other subcommand gets a usage error. Reset clears the line first, and StateText adds the line's state only while it is running, so output without a line stays as it was. The header comments need updating for Reset and for Control.

Tests should cover these points. During a gap every frame goes unanswered, including ones with the broadcast S/N. A refused command returns its error and does not change the unit. The reader's identity is visible through the normal read commands. Reset leaves no line. A bad "line add" field returns the parser's message.